Every cell in a list table carries its own optional QString, so large result tables store a separate string object per cell even when most cells are empty or repeat each other. Cells should become small, cheap records that refer to their text indirectly. Callers, and the Dump output used in tests, must still be able to tell an unset cell from an empty one.

Today TListCell holds `std::optional<QString> Text` directly. Dump checks `cell.Text.has_value()` to decide whether a row has any set cell, and it prints "~" for a cell with no value. I want to move the strings into a per-table vector, fTexts, and have each cell store an int32 TextIndex plus its style. I reserve slot 0 for the empty string by seeding fTexts with one QString in the constructor, and AddText returns 0 for empty input so empty text never grows the pool. Whether a cell is set then comes from `TListCell::IsSet()`, which probably needs a sentinel index such as a negative value, and I still need to check that against the cell definition. I keep the lookup on the table rather than on the cell, because the cell no longer owns its text.

Text(cell) returns nullopt when the cell is unset or its index is out of range. The row/column overload also checks both bounds before it indexes. SetCell ignores a column past the row's cell count instead of resizing the row. Dump has to go through Text(cell) and keep its old output: "~" for unset cells and stars around marked cells. Other code that reads `cell.Text` directly has to move to these accessors. Tests should check three things: an empty string stays distinct from unset in Dump, repeated AddText calls return increasing indices, and out-of-range lookups return nullopt.